The killed-write tests kill the writing child after a random sleep of up to a few milliseconds. Where that kill lands depends on machine speed and scheduling, so some moments of a write (the temporary file just created, cut off partway through its bytes, flushed but not yet renamed, just renamed) may never be hit. The closing check that some kill left a temporary file behind can also fail by chance. I want every kill to land at a chosen moment of a write, with each kind of moment tried equally often, on any machine, and with no test that hangs or flakes.

Today KillWhileWriting forks a child that writes versions in an endless loop. The parent sleeps a random 0 to 3000 microseconds, sends SIGKILL, reaps the child, then runs the restart and the checks. It counts a kill as useful when a ".tmp." file is still in the folder afterwards, and at the end it expects at least one such kill. Nothing controls which part of a write the signal interrupts. On a fast machine most kills probably fall between writes or during the rename. On a slow one they may all fall early. The final EXPECT_GT is a bet on timing rather than a guarantee.

The fix needs the writer to tell the test where it is. The file system layer is gaining a process-wide WriteObserver. It is called at WriteStep::Opened, Writing (with the byte offset), Flushed and Renamed. With an observer set, WriteFileAtomic writes the temporary file in pieces of a chosen size, so Writing fires as the file grows. Appends stay a single write. I could have kept the timer and only tuned the delay, but that still proves nothing on a machine with different timing. Stopping the child deterministically at a counted moment turns every kill into a planned one.

The observer is a plain function pointer with no context, so the stop plan has to live in a global, g_stop. It holds per-step counters, the step to stop at, the index to stop at and a pipe. Before the loop I write version 1 once with a counting observer, using the same piece size. That tells me how many moments of each kind one version passes through, and I clear the observer straight after. For each kill the step is kill % 4, so the four kinds rotate evenly. The target index is drawn uniformly from the moments of the next two versions, which keeps some variety in where inside a file the stop falls. Versions may differ slightly in length, so the moment count per version is probably only close to the real number. A window of two versions leaves enough slack that the target is still reached. An assertion that every kind has at least one moment catches a write path that never passes one.

In the child, StopHere reports the offset through the pipe and then sits in pause() until the kill arrives, so the kill lands exactly at that moment. The parent waits with poll and a 60-second limit instead of blocking on read. A writer that never reaches its moment then fails the test with a message rather than hanging it. The child is killed and reaped in every case before I assert. Both pipe ends are closed each round so descriptors do not pile up over 200 kills. If the report write fails, the child calls _exit rather than running the parent's test code.

The old closing check looked for a leftover temporary file. The new one, cutOffMidFile, counts kills stopped at Writing with a nonzero offset. Those are the kills that genuinely cut a temporary file in the middle of its bytes, and the rotation plus the random index makes sure some happen. The chrono and thread includes go away, and poll.h, array and the FileSystem header come in.

The settings file is long. Stopping at every byte would make its moment count large and the child's walk to a late target slow, so that test sets m_piece to 512 before calling KillWhileWriting. The default stays 1 for the other files. The remaining checks stay the same: no temporary file after restart, the old or the new version whole, and nothing kept aside as ".bad".